The text dump writer prints an optional " [n]" suffix in two places: after an object's class name when it has a position, and after "item" when the item has an order. Both places carry the same formatting code. I want that suffix written once, so the two cases cannot drift apart. The output should not change at all.

Right now the object-header path checks object.hasPosition and appends " [", the number from QString::number(object.position), then ']'. The collection-item path does the same with item.hasOrder and item.order. The two copies are identical apart from their inputs. If someone later changes the bracket style in one place, the dump goes inconsistent. I'll add a small private helper next to Indent and NewLine. It takes a presence flag and a 64-bit index, returns early when the flag is false, and otherwise writes the bracketed number. Both call sites become one line. Passing the flag in, instead of checking it at each caller, keeps each call site as a single statement.

I'm using int64_t for the parameter on the assumption that it covers whatever types position and order are. I still need to check their declarations so no narrowing or sign change happens. A test should dump an object with and without a position, and an item with and without an order. It should confirm " [n]" shows up only when the flag is set and that the rest of the text, including the "\r\n" line endings, stays exactly as before.